When the audio driver shuts down while sounds are still playing, a sound can briefly be heard without its panning or position. A freshly started sound can also pick up panning left on an idle channel, or be mixed for a moment before it is paused. A second shutdown call after the game has already shut audio down should do nothing. Every sound should start plain and stay consistent, and shutdown should be clean.

Right now shutdown only checks audioEnabled() and then closes SDL_mixer. SDL_mixer's close removes every channel's effects before it halts the channels, and it takes a separate lock for each step. A sound still playing between those steps gets mixed, and heard, without its panning. So I halt every channel first with stopChannel(-1, 0.0f), because halting removes a channel's effects and its sound in a single step. The platform also calls shutdown again after a game that already did it. Mix_QuerySpec reports no format once the mixer is closed, so I return early in that case as well.

In playSample, SDL_mixer keeps effects set on an idle channel until a sound ends or is halted, so a new sound would inherit them. Each Mix_ call locks on its own. I wrap the play call, Mix_UnregisterAllEffects and the pause-if-paused step in SDL_LockAudio so the mixer takes no buffer before setup is done. Tests should check that a sound starts unpanned on a previously panned idle channel, that a sound started during the pause stays silent, and that a double shutdown is harmless. The header comments need to describe both behaviours.